When the single-instance guard has nowhere private to live, the program currently prints a stderr warning that it cannot make sure only one copy runs, then starts anyway. That defeats the guard's purpose, since two copies can end up running side by side. The message also says nothing about why XDG_RUNTIME_DIR was rejected. I want startup to fail instead, before any later plugin is set up and without writing to stderr. The error should give the reason for every candidate folder, beginning with the runtime directory: not set, not absolute, open to other users, not a real folder, or impossible to inspect.

Today `instance_folder` returns an error made of the reasons for the candidates it tried, joined with "; ": the per-user name under `temp_root` (identifier plus euid) and then `places.own_folder`. It does not report why XDG_RUNTIME_DIR was passed over. When `Start` is built with nowhere for the guard, it still produces an app, sets up the later plugins, and prints "Morvendel cannot make sure that only one copy of it runs (...); starting all the same." A guard that lets the program start without guarding is the wrong way round: the one thing it promises is that a second start finds the first, and a silent fallback breaks that.

The fix has two parts. First, `instance_folder` needs to put the runtime directory's reason at the front of its error, so the message covers all three places in the order they were tried. The existing temporary-folder test then expects "XDG_RUNTIME_DIR is not set; " before the other two reasons, because that test runs with the variable unset. Second, the single-instance plugin's setup should return that combined error as a failure rather than logging and carrying on. The `Start` error should read "plugin single-instance: no private folder for the guard against a second copy: " followed by the reasons. The "plugin single-instance:" prefix is probably added by the plugin framework when a setup fails, so the plugin itself probably only supplies the rest. I still need to confirm that.

I could keep the warning and simply add the runtime reason to it. That fixes the vague message but not the real problem, which is a second copy slipping through. Failing the build also stops later plugins from being set up and leaves `ended_with` empty, so nothing half-started has to be torn down.

The runtime directory checks need to tell apart several cases, each with its own wording. An unset variable gives "XDG_RUNTIME_DIR is not set". A relative value such as "run/user" gives "XDG_RUNTIME_DIR is not an absolute path". A directory with mode 0755 gives "<path> is open to other users". A symlink gives "<path> is not a folder" even when its target is a private 0700 folder. That means the check has to look at the link itself rather than follow it, which is the subtle one. A path that does not exist gives "cannot inspect <path>: No such file or directory", built from the system error text. I need to check that the existing runtime-folder code already produces exactly these strings, or adjust it so it does.

The old test for this start should become a table of those five cases run in a loop. Each case gets a `SCOPED_TRACE` and sets or unsets XDG_RUNTIME_DIR. The temporary-folder name and `own_folder` are both made into plain files, so all three candidates fail. For every case the test should check four things:
- `start.app` is empty.
- The error string matches in full.
- `later_plugins_set_up` is false and `ended_with` is empty.
- Nothing was written to stderr.

The fixture needs a 0755 folder, a 0700 folder, and a directory symlink pointing at the private one. That way the link case proves the target's privacy does not rescue it.

Because the test changes the environment, it should unset XDG_RUNTIME_DIR before removing `root`. Otherwise a later test might inherit a path into a deleted folder. The test that takes a name in the temporary folder probably still passes, because its own folder is usable.